In the library, a half whose wavesamples share another wavesample's pages is counted wrongly. One example is a built half where wavesamples 6–8 play wavesample 5's pages. The wavesamples column counts every wavesample that has pages, so it shows more than the builder and a send count. The count should treat shared pages as one wavesample, so the library agrees with the rest of the program.

Right now wavesamplesOf fills each WavesampleInfo from the wavesample entries, and Writer::add counts a wavesample as used whenever hasPages() is true, or whenever the item is Audio. Two wavesamples that point at the same dump are therefore counted twice. The entries already say which wavesample owns a dump (first) and which dump each one uses. So for an entry that is not first, I search the earlier wavesamples for the one that is first with the same dump. I record it one-based in sameAs, with zero meaning the pages are its own. That mirrors how the sound text names the sharer by the wavesample it plays.

The count then skips wavesamples with sameAs set. Audio items still count every wavesample, as before. Recording the owner instead of just a flag also lets the window label say "the pages of wsN" and lets it skip the place count for sharers. Those changes happen elsewhere, and the field needs adding to WavesampleInfo. A test should build a half whose wavesamples 6–8 share wavesample 5's pages. It should check that the row counts 5 and that labels 6–8 read "the pages of ws5".